The batch encrypt/decrypt run can still lose or damage files in corner cases. Today a backup silently overwrites an existing ".bak". A source that changes while it is read yields a result anyway and may then be deleted. A suffix containing a path separator can put results outside the output folder. Two jobs in one batch can write the same result name, and links or duplicate sources are handled unevenly. Clash checking is quadratic, and temporaries from a killed run stay behind. Each file should end complete or untouched, with clear reasons in every case.

Right now the batch plan checks clashes with a pairwise sameFile helper. It compares cleaned paths, then device and inode on Unix or canonical paths elsewhere, and it runs for every job against every other job. That is quadratic, and a name that does not exist yet can only be matched by its path. Two jobs whose results are the same new file therefore both run, and the second one overwrites the first. Backups and results go through QSaveFile. That keeps a partial result from appearing, but writeBackup happily replaces an existing "a.bak". Nothing notices a source that is truncated or rewritten mid-read, and with deleteSource the file is removed even if it changed after we read it.

I'll key every name once. An existing file keys by device and inode. A name still to be created keys by its folder's device and inode plus the file name, case-folded when that folder folds case. If the folder itself is missing, the key falls back to the path. A small NameKeys cache stats each path and each folder once, and refuseClashes becomes two passes over QHash maps. The first pass records the first occurrence of each source and refuses later duplicates as "the same file as … earlier in this batch". The second pass checks each result against its own source, then every source, then earlier results. In Replace mode the result is the source, so it only registers the source key. Refused jobs still count as sources, so nothing overwrites them.

For writing, I'll move to a staged-file abstraction and a source-file wrapper instead of QSaveFile and QFile. The source is opened once, and its identity (size, mode, device, inode) is taken at open. After the data is written we check the source again before the result takes its name. If encryption throws a JobError, I run checkUnchanged first, so a file cut short reports as changed rather than damaged. Backups commit without replacing and try numbered names ("a.1.bak", "a.2.bak") through numberedBackupPath. When the name moves, the outcome carries a warning. Because a backup now never replaces, the old "backup would be the file itself" refusal goes away, and the test case for "old.bak" goes with it. Deleting the source first confirms it still matches what we read. If it does not, the job is not good and the reason says it was not deleted.

Touching the source needs care. When replacing or deleting, a link would leave its target untouched, so the source is opened without following links in those modes. A file with no write bits is refused rather than replaced or deleted. The output folder check uses the same identity call so it agrees with what we open.

Suffixes get validated. A slash, a NUL, and on Windows a backslash or colon are refused. A result whose folder differs from the output folder, or is "." or "..", is refused too. The command-line validation should reuse the same suffixProblem text so users see the error up front. freeSpaceProblem also caches storage lookups per folder instead of querying for every job. Before the run starts, stale temporaries are cleared from every folder a non-refused job writes to, probably only those older than the run's start time.

Tests should pin down several things. Duplicate sources via hard links and case-folding are refused. Two results that collide are caught, and a refused job leaves everything untouched. Backups never replace and get numbered names. A source grown or shrunk mid-read fails as changed and is neither replaced nor deleted. Bad suffixes are refused. Write-protected sources and links are handled as above. Temporaries left by a killed run are removed, while a concurrent run's fresh ones are kept.